The benchmark's CPU table reports, per round trip, each side's CPU time, the time both sides waited for a CPU, and the server side's page faults. It says nothing about how often the server's processes are switched out. When the library server costs more than raw or echo, there is no way to tell from the table whether that cost comes from extra scheduler handoffs or from work done in the process. Add the server side's context switches per round trip, voluntary and involuntary together, for both the library server and the echo server. Put them in the same table as the existing columns, so the numbers can be compared row by row.

Today process_cost reads a process's ticks and minor faults from /proc and its run-queue wait from /proc/PID/schedstat, returning zeros when the process is gone. total_cost adds these over a list of pids. measure takes before and after snapshots of the clients and of the server's children, turns the deltas into per-round-trip figures in a Measured struct, and main prints them in the CPU table. Faults are the only event count there. Context switches would show directly whether a slower server is paying for wakeups and handoffs between processes.

The count lives in /proc/PID/status as two lines, voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I plan to add one field, switches, to ProcessCost. process_cost will open status, go through it line by line, and sscanf each line against both labels, adding any match into switches. Summing the two into one number keeps the table narrow. The question is how much handoff the server does, not how it splits, and a separate column for each kind would widen an already wide row. I use sscanf with a literal prefix instead of splitting on the colon because the file mixes many formats. A line either matches one of the two patterns or it is skipped. The voluntary pattern cannot accidentally match the nonvoluntary line, because sscanf matches literal characters from the start of the line.

If the process has exited, the stream fails to open, the loop body never runs, and switches stays zero. That matches the "zeros when it is gone" contract the other fields already follow. A process that disappears between the before and after snapshots could make a delta negative. Faults have the same exposure and I am not changing that here. The counts are cumulative over the process's life, so subtracting snapshots taken around the same window is correct, just as it is for faults.

The new field has to be carried through every step. total_cost sums it across pids. Measured gets a server_switches double. measure computes the server's before-and-after delta and divides by round_trips inside the same guard that protects the other divisions. The client side's switches are not reported, which mirrors how faults are only reported for the server. The table header sentence changes to mention context switches. The format string and column names gain cs:lib and cs:echo at width 7 with two decimals. Switches per round trip are probably around one to a few, so two decimals are enough, whereas faults are much rarer and use three. The printf call gets reflowed to fit.

Only the lib and echo runs get a column, like the wait and fault columns. The raw run's switches are measured but not printed, which keeps the layout parallel to the existing groups.

To check it, I would parse a status file that has both lines and confirm the sum is right. A missing pid should give zero. In a real run against a ping-pong server, the server should show a positive switch count per round trip, roughly on the order of one per request, and the echo column should be filled. The printed row should also line up under the new headers.